Completing a reminder with the checkbox only completes the subtasks its row happens to show. In a tag's section just the tagged subtask appears, and in upcoming or search results none do. Open subtasks stored deeper down, or kept in another list, stay open under a completed parent. Completing a parent should complete every open subtask the store holds below it, at any depth and in any list, and an undo within the delay should leave all of them open. Removing several reminders from a folder that cannot be written should name that folder, just as removing one does.

The service hands the popover an item whose childReminders come from buildReminderItems over whatever reminders the caller passed in. A tag section passes the parent and the one tagged child. A flat view passes the parent alone. So the item says nothing reliable about what the store really holds below the reminder. readAgain rebuilds an item with its subtasks, but it starts from the shape of an item. The completion controller needs the whole subtree as the store holds it at the moment the delay runs out.

I want a service query, remindersBelow, that takes a reminder and walks RELATED-TO links through every list. It reads the store fresh on each call, so a file written after an earlier look is still found. The order should be predictable enough to test: level by level, and within a level in store order. Below t that gives t1 from home, then t2 from work, then late from spare. The query must stop on loops. With u and v each naming the other as parent, the answer below u is just v. Completed subtasks belong in the answer, because the query tells what stands below, not what is open. A separate hasOpenSubtasks answers that second question, so s with only a completed s1 gives false.

When the store cannot be read, "nothing below" is not the same as "could not look". remindersBelow therefore returns an optional: no value when the store is gone, and an empty list for a reminder with no subtasks. hasOpenSubtasks then has to say false rather than guess.

On removal, the existing test asks canRemoveReminder whether a removal could be done and expects the read-only folder's message. Completing or deleting a subtree touches several files, so I would rather the service offer removeReminders over a list and report the same localized message naming the folder. A separate yes/no check followed by the real removal can probably disagree once files change in between. The forked child then checks that removeReminders with one reminder fails and sets exactly the message that saveReminder and removeReminder set. If canRemoveReminder and readAgain have no remaining callers they can go. That needs a look across the project. The readAgain test then keeps only what still matters: an item built again after another program rewrote a subtask's file is equal, shows the renamed subtask, and is not in the same file state, while sameRow still holds.

The controller then has to use remindersBelow when it commits rather than item.childReminders. It saves the parent first, then each open subtask, and does not write already completed ones again. An undo inside the delay must write nothing at all. Its removal hook still reports the shown item, and with the animation off the whole subtree should leave the lists before the reload. Those parts get their own tests in the controller's suite.

Here the data-driven test should fix the answer for several cases: a plain subtask, an open one under a completed parent, only a completed one, any depth and list with one file added between two calls, a parent loop, and none. For each case it checks the list of uids and the open-subtask flag. It then deletes the store root and checks that remindersBelow has no value and hasOpenSubtasks is false.